The C++ sources are not formatted consistently. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. I want every file to follow the project's formatter settings, so that diffs stay free of whitespace-only noise and formatting checks pass.

In this file, `object_text` has a single line that does two things: it calls `PyBytes_AsStringAndSize` and then does `out.assign(data, size)`. That line runs past the column limit. In `convert_manifest`, the `argument_type_error("manifest", ...)` call is split across two lines even though the whole call fits on one. The cause is the same in both spots: the code does not match the formatter's output. It is not a logic problem. I will put the `out.assign` body on its own line and join the error call back into one line. Behaviour stays exactly the same, including the wording of the message "object cannot be cast as 'str'".

I am not changing anything by hand, because the point is to match the formatter's output. The same pass reformats the other sources too: parser helpers, the benchmark corpus builder, and test manifest generation. No test needs to change, since nothing semantic does. The useful check is that the formatter reports no further changes across the tree and that the existing tests still pass.